The "Save PCAP" button in the main window is supposed to let an operator record the live sensor stream to a Wireshark capture file and open it later with the existing replay controls. Today there is no end-to-end check that this works. A recording could be empty, could come from the wrong network adapter, or could produce a file that "Open" then refuses. I want a GUI test for the whole path. It records while the simulated sensor streams, stops the recording, opens the saved file and plays it back. It should confirm the recording holds real frames and replays them.

The test file already drives the main window through the replay path with a `Replay` helper. The existing `CaptureReplay` cases open files, and `UnreadableFileChangesNothing` checks that a bad file leaves the Play button disabled and keeps the capture store unset. Nothing yet exercises recording. The window is gaining a checkable `toolButton_SavePcapData` wired to a toggle, a `CaptureRecorder` owned by the window, and test-facing accessors: `isRecording()`, `recorder()`, `startRecordingTo()` and `defaultCaptureFileName()`. That window code makes recording reachable, so the test can now click the real button.

Order matters in the test. The recorder is expected to pick the adapter the data arrives on, and the test comment says this is loopback here. So I start live reception first on free UDP ports, launch `kv-sensor-sim` aimed at the data port, and wait until at least two frames have arrived. Only then do I click Record. The save dialog is non-native, so `answerNextModal<QFileDialog>` can read `fileNameEdit`. That lets me pin down the proposed default name, which should start with "VX1_" and end with ".pcap". The "VX1_" prefix presumably comes from the model label used in the default name. Then the test types the temp path and presses Return.

After the click, the window should report recording and the button should be checked. The recorder's thread starts asynchronously, so I wait for `capturing()` instead of assuming it. I note the frame count, wait for the two-second simulator to exit with a 10 s limit, and require eight more live frames than before. A second click stops the recording. It should clear `isRecording()` and uncheck the button right away, even though the recorder only gets a stop request. I then call `recorder()->wait()` so the file is complete before it is opened.

For replay, `openCaptureFile` must succeed and `frameRange()` must be at least 8. Playing until `isFinished()` must add at least eight frames to the counter. That proves the file holds real frames that decode and display, not just a valid header. Comparing against the live total rather than zero avoids counting frames from the live run.

Capturing from an adapter needs root or CAP_NET_RAW. I check `geteuid()` and skip otherwise, which means a capability-only setup also skips. That skip needs `<unistd.h>`. The test also needs `capture_recorder.h` for the recorder type and `getmuch.h`, probably for the data receiver's `listening` flag. Error reporting from the recorder thread goes through a queued call into the window. The test does not cover it; a failure there would show up as the waits timing out.